The programmer link can only be opened by COM number, so a device path such as a pseudo-terminal or an unmapped serial device has to be mapped to a number first. Users want to name a port by its path as well as by number. When the open fails, the reason should still name the port. It should come back to the caller that made the open, not sit in one shared per-process slot.

Today ComOpen takes a zero-based index, turns index + 1 into a path through ComPortPath, and records why a failed open failed in a static string that ComLastOpenError hands back. That makes the reason a per-process global. Any later open that gets past the parameter and already-open checks overwrites it. The UI reads it after the fact without knowing which open it belongs to. The COM-number-only signature is why a path has to be mapped first. I am adding a port type to comports.h that holds either a COM number or a path, with Path() and Name() to resolve it. ComOpenPort takes that type plus a string it fills with the reason. ComOpen stays as a thin wrapper so existing callers keep working, and ComLastOpenError goes away.

Beyond this header, the LL2 connect code passes its stored path and keeps the reason, and the main window asks the comm object for it. The firmware updater's boot library only knows COM numbers, so a path becomes COM1 of its map. For "no serial port", Name() gives "COM999" or the path. The tests should check that a port opened by path and the same port opened as a mapped number give the same reason, and that a success leaves the reason empty.